When the interface runs in a language other than English, messages about PDF files that cannot be opened or rendered still appear in English. Examples are a document that is not readable, one protected by a password, one with no pages, a page number out of range, a page with no usable size at the chosen dpi, and running out of memory. The same happens for image files, project files, recovery files and the undo label for opening a plan or profile image. These texts should be available for translation so they appear in the interface's language. The command-line exporter may keep printing English.

PdfFile::read builds each failure reason from a fixed English QStringLiteral and passes it to failure together with a Problem value. Possible reasons include "Not a readable PDF document.", the password case, "The PDF document has no pages.", the page-number check that fills in the requested page and the page count, the message about a page with no usable size at a given dpi, "Out of memory." in two places, and the render failure. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and a translator has no way to reach them. The cancelled case passes an empty QString. It has no text, so it does not need a translation.

PdfFile is not a QObject, and the code runs in an anonymous-namespace helper and a static-style read function, so there is no object to call tr() on. One option is QCoreApplication::translate with a literal context at every call site. That repeats the context string nine times, and a typo would split the context. Instead I declare a small struct Words inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PdfFile). This gives a static Words::tr whose context is "PdfFile", and lupdate recognises it. The file needs QCoreApplication for the macro. The comment on the struct explains that the texts are meant to be shown to the user, and that the speomark-export tool installs no translator and therefore prints them in English. Returning the source text when no translator is installed is how tr behaves, so the exporter output should stay the same.

The same pattern goes into the neighbouring sources, each with its own context: ImageFile for the image reader, ProjectFile and RecoveryFile for their CommandError texts, and ViewEditor for undo labels. ViewEditor needs more than a mechanical swap. It currently builds "Open %1 Image" by inserting "Plan" or "Profile", and a translator cannot reorder or inflect a fragment joined that way. I will split it into two whole sentences, "Open Plan Image" and "Open Profile Image", and pick one of them based on the side.

The arguments stay as they are. For example, .arg(request.pdfPage).arg(pages) is now applied to the result of tr, so the placeholders %1 and %2 are still filled in the same order. Translators must keep both markers. I should check that the project's .ts files pick up the new contexts. Whether lupdate runs over these sources probably depends on the build setup, and that needs a look.

There is one edge case to keep in mind. ProjectFile's unusable() inserts an already translated clause into a translated frame. That is acceptable because each piece is a complete phrase, but translators need to know that %2 in "Project file %1 cannot be used: %2." is a clause. Any code that compares these messages against the literal English would break under a non-English locale. I don't expect such comparisons outside tests, but I should grep for them.

For tests, with no translator installed, each PdfFile failure should still return exactly the English text it returns now. That covers an unreadable file, a locked document, and an out-of-range page ("has no page 5 (it has 2)"), which confirms the placeholders are still substituted. A further test could install a stub QTranslator for the PdfFile context and check that read returns the translated reason. That would show the context name is the one lupdate writes into the catalogue.